The report job and the save source each carry the tester's ID and serial as two loose strings. Each one copies them out of a tester identity and then has to keep the pair together by hand. The archive JSON code also uses its own tester type for the same pair. I want one tester identity to be carried throughout, so the header fields cannot drift apart and adding a field later touches one place.

Today `currentReportJob` declares a local `TesterIdentity`, passes it to `recordStore().displayed`, and moves `id` and `serial` into `job.instrumentId` and `job.instrumentSerial`. `currentSaveSource` does the same copying. `printPageHeader` then builds the device line from those two strings. Several other places repeat the pair: the save writers, the CLI paths that turn a `SaveSource` into a `ReportJob`, the history command, the tests and the benchmark. The archive JSON has a separate `ArchiveTester` made of the same two fields. I'll make both `ReportJob` and `SaveSource` hold a `TesterIdentity tester`. That lets `displayed` write straight into `job.tester` or `s.tester`, and the CLI can copy it in one assignment. I'll also point `testerJson` and `infoJson` at `TesterIdentity`. Whether `ArchiveTester` is still used anywhere else needs a look before it can go.

The output must not change. The device line, the "Device: … SN: …" header, the CSV header (still cut to 30 characters with its commas replaced) and the records JSON should read exactly as they do now. The existing tests are where this gets pinned down. The one that matters most is the case where a second tester has been identified after the download: the source and the job must still name the tester the records came from, not the one identified last. Every test that assigns the two fields now sets `tester.id` and `tester.serial` instead.